The USB transport code reports its outcomes as bare integers: 0, 4, 5 and -1, spread across the handle lookup, the open and claim step, the bulk write and the reply read. A reader cannot tell which number means what without following every branch. The simulator tests are growing new fault cases, such as an interface already held by another program and faults that start or stop on particular commands, and they assert these codes. Each outcome should have a readable name, and every value must stay exactly as it is, because callers and the existing tests depend on those numbers.

Today each path in this file returns a literal. `Exchange`'s setup returns 4 when the handle or its `pHandle` is null or when `GetUSBDevEndPoint` fails. It returns 5 when `libusb_open` fails or when the interface still cannot be claimed after the retry, and 0 on success. `write` returns 4 on a libusb error or on a short write. `GetPrinterHandle` and `FindPrinterDevOrder` use -1 for "no printer found" and 0 for found. `PrinterDataIOSwap` passes on a failed write's code, returns 4 on a failed read and 0 otherwise. So there are really four outcomes: ok, a transfer failure, an open or claim failure, and no printer. The code spells them out only through comments and the debug strings.

I want one name for each outcome: `TransportOk`, `TransportFailed`, `TransportOpenFailed` and `TransportNoPrinter`. Their values must be exactly 0, 4, 5 and -1. The test table still compares raw numbers, for example 5 for "open refused" and for the new "interface held by another program" row, and 4 for write errors and partial writes. The trigger cases expect lists of 0s and 4s. Renumbering would break all of that, and probably the application code that interprets these results too, which I still need to check.

I'll make them plain integer constants, not a scoped enum. Every function here already returns `int`, and the callers compare ints. A scoped enum would force casts at each call site and a change to each signature, which is far more than a naming cleanup needs. They probably belong beside the other class-level constants on `CDeviceIOOpera`, such as `ReplySize`, so callers can write `CDeviceIOOpera::TransportFailed`. I still need to confirm where that declaration lives.

One edge case matters. `PrinterDataIOSwap` does `if (const int rc = ex.write(...)) return rc;`, which treats any non-zero value as failure. That only stays correct if `TransportOk` is zero, so the value has to stay pinned there, not just the name. Also, the comparison of `GetUSBDevEndPoint` against 0 is about that helper's own return convention, not the transport codes, so I leave it as `!= 0`. The same goes for `rc != 0` on libusb results, which are libusb's codes, not ours. Mixing the two conventions would blur exactly the distinction I am trying to make visible.

The busy case maps onto the claim path. If the interface is held, the claim fails. Whatever retry follows also fails, and the result is `TransportOpenFailed`, the same as a refused open. That matches the new test row expecting 5. I won't change that behaviour. The names only make it readable that "busy" and "refused" share an outcome, while a write or read problem is a plain transport failure.

For tests, the existing fault table already pins the numeric values through every path: open refused, gone after discovery, write error, partial write and short reply. The new busy row pins the claim failure, and the trigger rows pin 0 against 4 across a sequence of queries. Together they make sure the rename kept the values. It would also be worth checking that no caller in the project compares against some other literal I haven't accounted for.